The string-table test rejects any used text with leading or trailing blanks. The search band's caption, text 326, needs a trailing blank to keep it apart from the search box. The test should allow that one blank for id 326 in every language while still catching stray blanks in all other texts.

Today the test loops over every language file and every id in test::kUsedTextIds. For each text it checks three things: the text is not empty, it equals its trimmed form, and it is at most 254 characters. The trimmed check makes sense for captions that get "*", ":" or a word appended, because extra whitespace there would show. The search band's caption, id 326, is different. Its trailing blank is what separates it from the search box, so the current check fails on a correct table.

I could drop id 326 from the trim check completely, but then a missing blank or a doubled one would go unnoticed. So I'll special-case 326 to require exactly the trimmed text followed by one space. That catches a missing blank, a second blank and leading blanks. Every other id keeps the plain trimmed check, and the non-empty and length checks stay the same for all ids. I still need to check that both language files really end text 326 with a single blank.